The GStreamer wrapper code leaks bus messages and leaves signal handlers connected after the objects they serve are gone. A callback can then run against freed state, or a message goes unreleased on an early return. Messages and signal connections should be released automatically, in the correct order.

The file already wraps GStreamer objects in std::unique_ptr with small deleters, for example GstCapsPtr with GstCapsUnref and one that calls g_error_free. GstMessage has no such wrapper, so any message popped from a bus probably needs a manual gst_message_unref on every path. Signal handlers connected with g_signal_connect are probably never disconnected, so a handler can still fire after the C++ object that owns its user data is destroyed. I add a GstMessagePtr that follows the existing deleter pattern. For handlers, a unique_ptr does not fit, because disconnecting needs both the instance and the handler id. So I add a small non-copyable SignalConnection that stores both and calls g_signal_handler_disconnect in its destructor when the id is non-zero. A default-constructed connection does nothing when destroyed.

Ordering matters. Members are destroyed in reverse order of declaration, so the connection must be declared after the object it watches. That way it is disconnected while the instance is still alive. I note this in a comment. The call sites still need a look: bus polling should adopt GstMessagePtr, and raw g_signal_connect calls should move to connect(). The tests should check two things. First, a handler no longer fires once its owner is destroyed. Second, popped messages are released when they go out of scope on every exit path.